Screen readers announce the PIN dialog's entry fields with no name, so a user can't tell which box they are in. This matters most in the unblock layout, which has several fields. Each field should be announced by the caption shown beside it, in both the PIN and unblock layouts.

Right now CPinDlg::LayoutPin places m_pinCaption and m_pin side by side, and LayoutUnblock loops over rows, each with a caption and a field. The captions are separate label widgets, though, and nothing ties a label to its field. The edit control has a real inner editor, and that editor is what takes focus. So the field reaches assistive tech without a name. CEditEx now gives it a way to take a caption, and that caption reaches the inner editor too, including after the editor is swapped. I will feed it the caption's own text right after each geometry call, m_pinCaption->Text() for the PIN field and row.caption->Text() for each unblock row.

Reading the text from the label, rather than writing the strings out again, keeps the spoken name matched to what is on screen. Doing it in the layout functions means it happens every time the dialog switches mode. I still need to check whether any caption text ends in a colon or some other decoration that should be trimmed. The config view chops two characters off its captions, so the labels here probably deserve a look too. The CEditEx test already covers the propagation, so the dialog itself needs no new test.